Saving stunt sets under a tile name without a file extension should not go ahead quietly. It should stop and tell the user to type the whole bfl file name. When a stunt file already exists but the editor cannot read it, the overwrite question should say what saving will lose.

Right now OnSave changes into TILE_FOLDER, then takes the stunt file name from StuntFileOfTileName of the lower-cased input. It only asks before overwriting when that name is non-empty and the path exists. An empty name, meaning a tile name without an extension, drops straight to the else branch and calls SaveStuntSets with MSG_DLG_ELEMENT2, as if the user had said yes. That is probably a save with no usable file name and no feedback. So I check the name first and return early. ShowStuntMessage gets a "Wrong tile name!" caption and echoes the typed tile text, so the user sees what was wrong. This happens before ChangeDir, since nothing in the folder is needed yet.

The existing-file case keeps its PathExists check, but the question text now comes from OverwriteQuestion. That function only asks the plain "already exists! Really overwrite?" question for a file the editor reads. For a file it cannot read, it says whether the save deletes or replaces what the file holds. The helper changes into TILE_FOLDER itself, so call order does not matter. Tests should cover a name without an extension (refused, with no dialog and no save), an existing readable file (plain question), and an existing unreadable file with zero sets and with some sets.